The program opens server-supplied addresses in the browser after checking only that they start with http:// or https://. Arbitrarily long addresses and ones containing control bytes still get through. Only a bounded, clean web address should be opened, and every caller should use the same check.

Today IsWebAddress sits in an anonymous namespace in the server request code. It does a case-insensitive prefix test for "http://" or "https://" and nothing more. An address of any length, or one with embedded newlines, tabs or DEL, is treated as openable. Other code that hands addresses to the browser probably has to repeat the check or go without it. I'm moving the function next to EscapePathForUrl so it is declared in the header beside a cap of 64 KiB, kLongestWebAddress. The old local copy goes away, and the server request file includes the header instead.

The check gets two extra conditions: the size must be at most the cap, and no byte may be below 0x20 or equal to 0x7F. I cast to unsigned char so high UTF-8 bytes stay allowed. Tests should cover mixed-case schemes, an address exactly at the cap and one byte over it, an embedded newline, a DEL byte, and a non-ASCII character that must still pass.